Today the File menu's Open and Save only work with whole-download collection files (.REC). Picking "single data set" just shows a message that text files are not supported yet. Graph and list windows cannot be saved at all. The command line refuses anything that is not a .rec file.

Users need to do three things. They need to open a single data set from a TXT or CSV file into a list window. They need to open a saved graph (.GHF) as a graph window. They need to save a graph, a list, or the data set shown in the data-logger window to text or a graph file, with a choice of range and a progress display.

Right now FileCommands takes a Prompt, the DataLoggerCommand, a function returning the active child, and the program folder. Open1Click offers the collection/single-set chooser. The single-set branch only shows kSingleSetLater. Save1Click accepts only a TfrmDataLogger as the active window and reports kNoWindow otherwise, and its single-set branch also only shows kSingleSetLater. TfrmMain::openFile separately checks the suffix for "rec" and reads the collection itself. So the command line and the menu each have their own half-implementation, and graphs and lists have no save path.

Supporting single sets needs more from the main window than two parameters. I need to add child windows to the MDI area, the current unit, the logger model, how many real-time points have been recorded, the graph template, and a parent for dialogs. Instead of growing the constructor argument list, I'll bundle these into a FileCommandContext that TfrmMain fills in fileCommandContext(). The same context can feed the Output Data to Graph helper, which FileCommands owns as m_toGraph. The filter captions move out to FileFilters so the open and save dialogs and the chooser share one wording, with the CSV variants dropped when the locale uses a decimal comma.

Open dispatches on extension. ".ghf" goes to OpenGraphFile and anything else to ReadTextIntoList. I'll expose the same rule as openPath, with ".rec" going to openCollectionFile, so TfrmMain::openFile can just delegate.

Save dispatches on the active window type:
- A TfrmGraph goes to SaveGraphData, which picks the format from the chosen name's extension. A name with any other extension saves nothing, which the header states.
- A TfrmList writes its grid.
- The data logger keeps the collection choice, and its single-set choice writes the sample table currently shown.

Both text writers ask for a range through askSaveRange before writing, captioned "Save File", defaulting to 1 up to the last row. For the real-time graph, "last" is the recorded point count when that callback exists.

There are a few edge cases.
- **Recording during a save:** it keeps running while the file is written, since events run between lines. I'll copy the x and y vectors out of ChartData before writing rather than pointing into live storage.
- **Subsets:** only one or two are written. The second y array is null when there is one.
- **Grid ranges:** the header row is excluded by using RowCount minus one, clamped at zero.
- **Progress window object names:** the graph and table progress windows carry different object names and child names, so the graph one renames its bar, label and cancel button. I'll do that in a small SavingProgress subclass scoped so it closes before any error message.
- **Model fallback:** when the file gives no model, ReadTextIntoList uses the context's model, else 482.
- **Graph load failure:** a failed read or restoreState deletes the half-built TfrmGraph and reports the native path.

Elsewhere, updateCommands must enable Save for graphs and lists too. It should enable btnToGraph only for a list that is not real-time. A btnToGraphClick slot goes on TfrmMain. The old openRecording member looks unused after this and should be checked and dropped.

Tests should pin down:
- openPath's dispatch by suffix, case-insensitively.
- That a cancelled or invalid range writes nothing.
- That the graph save range for real-time graphs is capped at the recorded count while the largest allowed stays the chart's point count.
- That reading a text file populates the list grid row for row.
- That a bad .ghf yields no window and an error naming the path.